On a lit, shade-table material, the side of a model turned fully away from the light, such as a direct light from behind or a spot turned away, comes out at zero light. On an indexed target those darkest pixels do not match what the same scene shows on an RGB565 target using the same palette. Fully unlit surfaces should get the least light level (1 out of 31, i.e. 1/32) rather than none, so both targets agree, shadow included.

The conformance table in EachKindOfLight expects a light level of 0 for "direct from behind" and "spot turned away", with head-on at 31 and 60 degrees at 16. Level 0 is probably the problem. On an INDEX_8 target a zero level seems to pick a shade row that does not agree with the RGB565 render, while the shadow's darkest rows should still be lit surface, just dim. Index 0 is also what the new image test treats as background (it expects 0 on RGB565 where the indexed pixel is 0). So a fully turned-away surface should land on the lowest real shade, level 1, and should not fall through to nothing. Clamping the bottom of the lit range, rather than special-casing the shade-table lookup per target, keeps one rule for every light kind and both pixel formats.

I change the two expectations to 1 and say in their labels that this is the least light. The lighting code itself needs a look to apply the floor wherever the computed level can reach 0. That covers back-facing direct light and a spot cone that misses. Ambient and specular cases keep their values. A new image test in the other suite renders one shaded, side-lit sphere to INDEX_8 and to RGB565 with the same palette. It asserts every pixel matches through the palette and that there are enough dark and lit pixels, so the shadow side is really exercised.